The channel-list popup's bulk-edit commands are registered as a long list of bare numbers (40019, 40020, …, 40098). The popup menu table repeats the same numbers on its own. Nothing ties an entry to its meaning, and a typo in one place would silently break a menu item. These commands should be referred to by name, shared between the registration and the menu, so they stay in step and read clearly.

Today the kBulk object is a BulkRegistrations instantiation over 36 raw IDs, from 40019 up to 40098. For each one it builds a GuiCommandRegistrar that dispatches to RunBulk<id>. The popup menu arrays (kFormat, k12v, kInversion, kDiseqc, kPolarity, kServiceType, kFec, kChannelParameters, kAutoPmt, kAutoPid) hard-code the same numbers separately. If one copy drifts from the other, a menu item points at an unregistered command, or a registration exists for nothing, and the compiler can't tell. The neighbouring registrations already use names, for example cmd::kConvertFrequency, so the fix is to add named constants to the cmd namespace. Each value stays exactly as it is, and both the menu and this registration use the names.

The ten service types run contiguously from 40068 to 40077. I'll name only the first and last as kServiceTypeFirst and kServiceTypeLast and write the middle eight as offsets from the first. They're probably treated as an index range elsewhere, so individual names would add little. The FEC values aren't in menu order: 1/1 is 40094, after 7/8. I have to keep each name bound to its old number instead of renumbering. The same goes for the inversion order. Behaviour should be unchanged. A useful check is a static_assert or test that the registered ID set is exactly the old 36 values, and that every popup item's ID has a matching registration.